When a stream plays through the engine, the video screen must show the radio picture for sound-only streams. For video streams that can seek, the position slider must work, the radio picture must stay hidden and the device must stay awake. Today nothing checks this, so a regression could go unnoticed.

The stream test in VideoDisplayOpen already checks a sound-only stream. It expects no avplayer, a visible audioImage, videoValid() equal to 0, the idle timer left enabled, and the engine reaching play. It never checks which picture audioImage holds, so a blank or wrong image would still pass. I want to assert that an image is set and that its name is "radio.png". I use ASSERT_NE on the image first, so a null image fails cleanly instead of crashing when name() is called.

The test also never covers the seekable video path. After the audio case, I dismiss the screen and start StartPlayStreamVideo with a streamEntry of kTypeSeekableVideo on stream_10s.ts. Then I check three things: positionSlider is enabled, the idle timer is disabled, and audioImage is hidden. Reusing the same screen also checks that the audio state does not carry over into the video case. I still need to confirm that streamEntry takes the type argument, and that stream_10s.ts exists among the device files.